The text report needs to say which rule gave an exterior girder's distribution factors whenever diaphragms brace a beam-slab section. That should hold wherever the diaphragms stand, including at the third points, and whether or not de lies within the limits of e. Today it is only checked for the wide-sidewalk girder braced at midspan. A reader should see "(rigid section)" on each factor the rigid section gave. The note under the factors should appear only when de is outside e's range, in the design's units. A lever-rule mark should appear only where the lever rule actually produced the factor.

The report test for exterior girders beyond the limits of e builds the sidewalk girder, sets `m_bDiaphragmAtHalf`, and compares a block of report lines. The block starts at the line containing "Dist Facs: M=" and runs for as many lines as the case expects. That find-and-compare code is written inline in that one test. Nothing in the report tests yet exercises a girder braced at the third points, Example 1's own framing of five girders at 9 ft, a short-form report, or the unbraced counterpart where only shear falls to the lever rule.

The engine now applies the rigid section to any exterior girder of a beam-slab section braced by diaphragms, wherever they stand. It no longer does so only where de leaves e's range. It also stops flagging the lever rule on a shear factor that e x VB2 gave. Both changes show up in the report text, so they need a test at that level too, not just the flag checks in the distribution tests. I want a second test with the same kind of comparison, so I am pulling the inline block into a small helper. It takes the document and the expected lines, asserts that the "Dist Facs" line exists and that enough lines follow it, then compares. The old test calls the helper too, which keeps the two comparisons identical. A generic line matcher would be overkill, because both tests anchor at the same line.

The cases follow the figures worked out in the comment. At de 0 with two lanes, braced: M and V are 0.7111 and F is 0.4889, all marked "(rigid section)". De is inside e's limits there, so no note line follows, only the blank line. The metric short form checks that the F line is left out and that the marks do not depend on units. At de -1.01 ft, M and V are 0.6662 and F is 0.4664. The note reads "de  -1.01 ft is outside the -1.00 to 5.50 ft range of e; M and V by the rigid section". In metric, "-0.308 m ... -0.305 to 1.676 m", which pins the conversion and rounding just past the limit. One lane alone gives 0.5867 with fatigue 0.4889, so the multiple presence factor is applied to moment and shear but not to fatigue.

The unbraced case guards the other direction. M is e x g at 0.5716 with eg 39.40 in, n 1.2247, Kg 2126836 in4 and two or more lanes governing, with no mark. V is 0.5333 "(lever rule)" from one lane, and F is 0.4444 "(lever rule)". This shows that the lever-rule mark follows each factor and not the governing lane count. It also shows that no rigid-section mark appears without diaphragms.

In each case I set `m_bDiaphragmAtThird`, plus `m_dDiaphragmWeight` at 1 kip. The weight is probably needed for the diaphragms to count as present, but that still needs a look. De comes through the new Example 1 framing helper in the shared fixture header, which sets up 9 ft spacing and 3 ft overhangs on a 27 ft roadway, and lanes are set after it. Each case sets the report form and the units before the framing helper runs.

What else moves with this: the distribution-factor test's shear flag expectation changes from 1 to 0, and the statics flag checks move into a fixture method. The engine's `RigidSectionApplies` is the substance of the change. This file only has to pin down the report text, exactly, line by line from the factors on.